The container reader spends more memory than it should, and its text reads are handled in two ways. On one thread, blocks are checked as they are handed to the line reader. With more threads, they are checked ahead, and other threads may read the text anywhere. The buffers those reads use stay allocated until the file closes, on top of the base's largest size. Wanted: one reading path for any thread count, correct concurrent reads at any position, and those buffers freed once the reads are done.

The reader has a flag, `checkedAhead`, that separates two paths. With more than one thread, the blocks are checked ahead, and `ReadSourceAt` keeps what it last expanded in `recent`. `nextPayloads` holds the payloads read ahead on one thread. On one thread, `CheckNextBlock` checks each block as it expands it and ends the whole blocks before a bad one. Once created, `recent` and the idle `PayloadRun`s live until close. `recent` sits outside `runsMutex`, so it is probably tied to the checked-ahead case rather than shared. The base grows after these pieces are read, so they add to its peak. I want one path: drop `CheckNextBlock`, `checkedAhead` and `nextPayloads`, and let `NextBlock` serve every thread count.

For the working buffers, I put `recent` under `runsMutex` beside `idleRuns`, both mutable, since reads run from const methods. An `activeReads` count lets the first concurrent read create them. A `readsReachedEnd` flag lets the last read release them, but only after some read has reached the text's end. A later read then rebuilds them. The edge cases are a read finishing while another one is still using a run, and a read reaching the end while others are still active. Neither may free anything in use. The block table shrinks too, in another file: offsets are rebuilt from the marks.

The test should start four threads on a scrambled container. Each does many reads at random positions, mostly a little over a block long, some running to the end and past it. Every read must return the exact count and text. This covers freshly expanded blocks, copies from the kept blocks, slots another read is filling, and buffers rebuilt after release.